The command-line sort, check and export commands read a listing in one sequential pass. First they count through the whole file, then they rewind it and parse it line by line. On listings over a megabyte this pass makes the commands slower than they need to be. They should read large listings faster, and they must still produce exactly the rows the window loads. That means stopping at the same place: at the end of the file, at the first line without a name, or when the line count derived from the file is reached.

Today `ReadListingLines` opens the input's bytes as a file and counts the counted byte with `CountByte`. It turns that count into an expected line count with `ExpectedLines`, rewinds, and hands a `CLineReader` to `ReadListingRows`. Each row's name is re-pointed into `input.Bytes()` by tracking a `start` offset past the name offset and the line end, and the row goes to a caller-supplied `addRow` sink. The export, check and sort commands each pass a lambda that pushes rows or names into their own vector. Nobody streams, and nobody uses the sink's stop result. The whole listing is parsed on one thread.

I want to parse large listings in two halves at once. I will cut just after a line feed at or beyond the middle, so a CRLF ending never gets split. Below 1 << 20 bytes, or when no line feed follows the midpoint, or when that feed is the last byte, I keep a single pass. The per-part work moves into a helper that takes a `string_view` part, a layout and an expected count, and appends rows whose names point into that part. Since the part is a slice of `input.Bytes()`, the names still live in the input.

The hard part is matching where the window stops. I take the expected count over the whole content, with `std::count` on the bytes instead of a file pass. That should equal what the window's count pass gives over the whole file. The first half holds `lines` line feeds and gets `min(expected, lines)` as its budget. The second half only starts when `lines < expected`, with budget `expected - lines`. Its rows count only if the first half produced a row for every one of its lines. If the first half stopped early, at a nameless line or at the count, a single pass would never have reached the second half, so those rows are discarded. When the first half ran clean, the single pass would be at the start of the second half with `expected - lines` left. This holds as long as `ReadListingRows` and `CLineReader` carry no state across lines beyond position and the remaining count, which I still need to confirm.

I considered keeping the sink and feeding it from both threads. But ordering and the "only if the first half completes" rule make that awkward. Every caller just collects into a vector anyway, so returning `std::vector<ListingLine>` is simpler. I'm also sticking to two parts rather than N: one boundary keeps the chaining rule easy to reason about, and it still buys the parallel half. The wasted work on early stops is an acceptable cost.

The header comment and signature change with this, and so do the three commands. Export takes `rows[i].name`. Check builds its `LayoutFile` list from the rows and passes the rows to `AppendFile`. Sort just takes the vector. The index argument the sink used to pass goes unused. Reserve sizes stay heuristics.

The test should build a three-column listing comfortably over a megabyte. It runs the window's scan, load and save, then compares that output byte for byte with the command's `sort` output. It should cover four cases: the plain listing, a nameless line inserted early in the first half, one inserted late in the second half, and a listing where many lines lose a bar so the count promises fewer lines than there are. Together these pin down each way the load can end, with a nameless line on either side of the split.